The "brakes" warning lamp is drawn relative to the engine panel's position. It belongs over the parking brake's button on the radio stack, so whenever the stack sits somewhere else the lamp appears in the wrong place. It should follow the radio stack. A test should guard this.

At the moment live_lamps draws the "brakes" string at oseng + BRAKES_LAMP_DX, BRAKES_LAMP_Y whenever s.brakes_lamp is set. That constant lives among the engine panel's lamps and levers. The parking brake button sits on the radio stack, though, and the stack moves independently of oseng. So for any radio layout where osrad differs, the lamp lands away from its button. The fix is to anchor it on osrad. I'm keeping the same offsets (500, 22) and moving the constant under its own comment saying it comes from osrad, leaving GEAR_LIGHT_STEP_Y with the engine group. I'd rather not add a separate per-layout position, because the lamp belongs to the button, so it should follow the stack.

The existing layout test already loops over radio types and draws the panel. In it I set set.parkbrake = 1, call update_panel, and redraw with to_array on. Then I count colour-41 pixels in a box around rx + 11..51 and y 20..30, and expect more than 10 for each radio type. That keeps the test tied to rx rather than the engine panel. It probably needs checking that colour 41 and that box really match the warning string's rendering.